The mail archive today only holds the copies themselves. Nothing records each archived copy in an index, and so nothing can later tell whether the archive is complete or unchanged. Every copy that goes into the archive should get its index line. If the program stops between writing a copy and writing its line, the next start should notice that and add the missing line. The user should be told how many lines were added this way.

Right now archiveCopy writes the message into the month folder through intoArchive, and if that fails it writes the message into the folder of waiting copies. archiveWaitingCopies later moves those waiting copies into the archive, oldest first. Only the copy file is written. I want a copy to count as archived only once both the file and its index line exist, and the index line should advance a chain head kept in the program folder. So archiveCopy and archiveWaitingCopies each take a headPath, defaulting to empty, which means no head. The crash window between writing the file and writing its line is real. Before it moves any waiting copies, catch-up first finds copies that have no line and gives them one. A new count, lined, is reported to the user.

MailArchive has to pass the head path on both call paths. It also has to run catch-up at start whenever an archive is set, not only when copies are waiting. A failure while adding missed lines fills notice. A folder problem found afterwards should not clear that notice with an empty one. Tests should leave index.tsv out of any check that compares copies. They should also check that a copy whose line is missing gets exactly one line and never two.